The command-line converter only ever stretches the whole picture over the screen, exactly as read. It should also take the picture options users expect: `--fit` (stretch, fit or fill), `--border` with a palette slot, `--display-aspect`, `--crop x,y,w,h`, and `--brightness`, `--contrast`, `--saturation`, `--gamma` and `--normalize`.

Malformed or out-of-range values must be usage errors that write nothing. Neutral values must give exactly today's bytes. A crop that falls outside the picture must fail with a clear message. `--score` must measure against the picture as placed, not as stretched.

Today ConvertPicture checks for errors and then calls ScalePicture. It runs AutoPalette on the view when asked, remaps the working copy with RemapWorking(working, settings), and, under `--score`, compares the result with picture.image. The settings apparently gain a geometry part (fit, border, display_aspect, crop) and an adjustments part. The command now has to parse the new options and push them through every stage, so the tests for that belong in the convert command suite.

The usage-error cases go into the existing table, where each must exit 2, print a two-line message and leave no output file. I cover an unknown fit name and a border slot of 8. I also cover border 2 in mode 0, which is probably a slot the mode's palette lacks. Then 16:9 as an aspect, crops with three or five fields, a negative or zero-sized field, or a non-number, and brightness 101 and contrast -101. Saturation "half", gamma 0.1, 5.01 and nan, `--normalize=yes`, and `--fit` together with `--from-screen` complete the list. I name only the values I know are refused; the exact limits live in the parser.

Neutral values matter more than they look. Stretch, border 0, 640x512, zero adjustments and gamma 1.0, with Floyd–Steinberg dither, must give the same bytes as that dither alone. This is also why the score keeps its old path when both geometry and adjustments are neutral. A picture reduced while it is read should still be scored against picture.image, so existing scores do not move. Otherwise ScoreOf scores against PlacedPicture at the 640x512 display size, and gives NaN if that cannot be built.

To show that the options reach the stages, I do not keep golden screen files. For each case I build the expected ConversionSettings by hand, run ScalePicture, AdjustPicture and RemapWorking with the working area, and then EncodeBBCScreen. The command's file must match those bytes. This pins the parsing to the settings without freezing the stages' own output, which other tests own. The border also needs a concrete check: fitting the wide test picture in mode 1 with border 3 should leave rows 0, 20, 235 and 255 entirely in slot 3's default colour across all 320 pixels.

For the score, a plain red 300x100 picture fitted into the screen converts exactly, so its score must be under 0.5. Comparing that screen directly with the red image must give more than 10. That proves the old measure would have been badly wrong. A plain conversion of the same picture stays under 0.5.

A crop is checked against the picture only once it is read, so a bad one is a failure (exit 1), not a usage error. ConvertPicture calls CropProblem before scaling and prints "cannot crop <input>: …". The test pins the exact text for 100,0,24,10 on the 123 x 77 input and checks that no file is written. It also checks that 100,0,23,77, which reaches the edges exactly, still succeeds. The window side probably needs the same care: it should drop a stale crop when a new picture does not contain it.